The main window's icon is a single picture, so it looks wrong at other sizes. A killed run leaves its scratch file, which may hold a property photo, behind. Start-up carries on after a required folder proves unwritable. Each of these should be handled properly.

Today the constructor sets the window icon from `iconPicture()`, which is one pixmap. I want a static `AppIcon()` that gathers every rendered size, so other code can reuse it. `SetDbPath()` returns void, so `startUp()` goes on to `ChkDbFile()` even when a folder cannot be written. I will make it return false after showing its message, and the caller will stop.

For the scratch file, `ModTempFile` only creates the file and holds nothing. A later run cannot tell a live copy's file from one that a killed run left behind. I will keep a `ScratchClaim` (a held lock) in a `std::unique_ptr` member, so the claim lasts as long as the window. I forward-declare the type to keep the header light, like `SingleInstance`. A test should pin down three things: a stale file is removed while a held one is kept, a false `SetDbPath` ends start-up, and the icon carries several sizes.